The read benchmark only times synthetic ID3v2.3 MP3 files in the default mode. Nothing measures the modern reading mode, or how it performs on real tagger-produced files, whose streams it walks frame by frame. I want a benchmark corpus that mixes generated files with the tagger-made MP3s already kept in the test data. It should be usable from Google Benchmark and, through the command line, from the side-by-side script, so that modern-mode read speed can be tracked.

Today the corpus file only has makeBenchCorpus, which writes N generated tracks, each with an ID3v2 tag, an audio part and a trailing tag1, and returns their paths. For the modern mode I want variety from real taggers, and the fixtures under TONVERA_TEST_DATA "/taglet/modern" already supply it. So I add a sibling function that gathers the .mp3 files there. It throws if there are none, rather than silently benchmarking an empty set. It sorts the list so the corpus is deterministic, because directory_iterator order is unspecified and that needs the algorithm include. For half the count, rounded up via (count + 1) / 2, it reuses makeBenchCorpus. It then tops up to exactly count by copying the tagger files round-robin under the names tagger0, tagger1 and so on, with overwrite_existing so that re-running into the same folder works. Copying is simpler than symlinks and keeps the cleanup by remove_all straightforward.

The bench driver needs a modern benchmark that calls setModern(true) over this corpus in its own temp folder. It also needs a --make-mixed-corpus mode, and --rate needs an optional --modern flag. With count 1 only the generated file appears. A test should check that exactly count paths come back, with the generated ones first.